The add-order tests search for "today's" orders by relying on the search screen's default date range. That range is presumably this machine's local date, while the sandbox service keeps its own clock. When the two disagree, for example around midnight or in another timezone, the search returns the wrong day's orders or none, and the tests fail. The search should cover the sandbox's own day. The test that checks which result rows open the add-order flow should use that same search instead of repeating its own.

Right now `searchToday()` opens the list, taps the search button, and presses control 5 on the `OrderSearchController` straight away. It accepts whatever date range the form starts with. That default probably comes from the machine's clock. The orders the fixtures create are dated by the sandbox service, so nothing ties the two together. I'll take the day from `m_session->sandbox.service().now()`, turn it into a Shanghai calendar date with `ShanghaiTime::date`, and format it as yyyy-MM-dd. Then I'll set it as both ends of the range by clicking controls 1 and 2 and confirming each picker with that day. Overriding the date is better than adjusting the machine or the sandbox clock, because only the test's query changes. I still need to check that controls 1 and 2 really are the start and end pickers, that `pickerConfirmed` takes that string format, and that "sandboxdb.h" is where the sandbox service comes from. I'm including that header for it.

`offeredOnlyForOrdersUnderWay` builds its own search inline, and it has the same flaw. I'll switch it to `searchToday()`, which starts from a fresh home screen. That means the `stack` pointer it held earlier may no longer be the current one. So I'll read `stack` again from `results->navigationController()` before taking the depth. A test should pin down that orders created in the sandbox show up even when the sandbox date differs from the machine date.